Several serial touch-handler test suites (SmartTech, Magnus, Sanyo, Eyegonomic) each keep their own copy of the same check: compare the touch reports the sink received against an expected list of down flags and raw points. Some use pairs, others a local struct with separate x and y. I want one shared way to state expected touches and compare them, so the suites read alike and a fix to the check lands everywhere.

In this SmartTech test, each case holds its expected touches as a vector of pairs of a bool and a GfPoint. After finish, the test pulls the sink's reports, asserts that the count matches, then loops over them, comparing down and raw and tagging each failure with "touch i". Magnus has the same loop word for word. Sanyo and Eyegonomic have it too, with a local Touch of down, x and y, so their check builds a GfPoint. Four copies of one comparison is the problem, and the two expected-touch shapes make the tables harder to compare across suites.

I'll put a shared Touch type and an expectTouches helper in the PassThroughCommon testing area, next to TouchhostRun. Here that means including the new header, switching the case field to passthrough_tests::Touch, and replacing the loop with one call. Because Touch takes a bool and a point, the existing brace entries such as {true, {16, 32}} should still compile unchanged. Sanyo and Eyegonomic change shape to the nested braces. The helper must keep today's behaviour: a fatal stop when the count differs, which compiles inside a helper because it returns nothing but there ends only the helper and not the test, a per-touch message, and the empty-list cases that expect no touches.